Coverage blending only works on one run of pixels at a time, so drawing a glyph means calling it once for every row of the glyph's clipped area. Each call repeats its own setup, which adds up for small glyphs with many short rows. I want one call to blend a whole rectangular block of coverage onto the surface. The pixel rows and the coverage rows must be allowed to have different strides. The result must still match Blend pixel for pixel, and nothing outside the block may change, including pixels with no coverage.

Today BlendCoverage takes a pixel pointer, a coverage pointer, a count and a colour. Internally, BlendFours advances those pointers and the count by reference, four pixels at a time, and BlendEach finishes whatever remains one pixel at a time. DrawGlyph walks its clipped area row by row. For each row it works out the coverage pointer from glyph.stride and the offset into the glyph box, then calls BlendCoverage on surface.Row(y) + area.left. So every glyph row is a separate call, and BlendFours rebuilds its SSE constants each time: the zero vector, the splatted colour, its widened form and the colour mask.

I will make BlendCoverage take a destination pointer, a destination pitch in pixels, and a small mask description. The mask holds the first coverage byte, the coverage stride, the width and the number of rows. Each pass then loops over every row itself. Its signature becomes (pixels, pitch, mask, from, color). It blends the columns from `from` up to the width rounded down to its step, and returns where it stopped, so the next, narrower pass carries on from that column. BlendEach returns mask.width. BlendFours computes `to` as from plus the remaining width rounded down to a multiple of four. It builds its constants once for the whole block.

The code suggests another route: keep the by-reference pointer style and just move the row loop into BlendCoverage. I'm rejecting it because each row would still go through the whole chain of passes, each with its own setup. Splitting the work by column range keeps every pass's inner loop simple, and its constants are hoisted above all rows. The returned column is what lets the passes chain without shared mutable state.

Edge cases I have to handle:
- A width of zero, and a row count of zero.
- Widths that are not a multiple of four, so the scalar tail runs on every row.
- A destination pitch that differs from the coverage stride.
- A block that starts at a non-zero column in both buffers.
- The last row of each buffer must not be touched when it is outside the block.

DrawGlyph changes to build the mask from the area's top-left offset into the glyph, with glyph.stride, the area's width and its height. It then calls BlendCoverage once, passing surface.Row(area.top) + area.left and surface.Width() as the pitch. That probably relies on surface rows being laid out contiguously at that pitch, which I should confirm in the surface code. Any other callers of BlendCoverage still need a look.

The tests should pin down the block behaviour directly. I'll use a pixel pitch of 70 and a coverage stride of 67 over three rows, and blend only the first two rows. Starts run from 0 to 4 and widths from 0 up to the stride minus the start. Every pixel of every row gets checked. Inside the block it must equal Blend's result at the coverage byte for that row and column. Everything else must equal its value from before the call. The exhaustive opacity test becomes a single 256 by 256 block, with the pitch, stride and width all 256.